The "Комбинации" tab displays only the combination list. Every filter or deletion is recorded in the workspace's filter history, but none of it is visible. After a few operations the user cannot tell what was applied, with which values, or how many combinations each step left behind. The only signs are the counter in the status bar and whether Undo is enabled. The tab should list that history under the combinations, one row per step, showing its caption, its values and the count after it. The list should follow undo immediately, and its layout and height should persist between sessions.

Right now CombsView constructs the exclude spin box and one QTableView bound to CombsModel, then places that table in the vertical layout with stretch 1. The workspace already keeps a filters::TFilterHistory, reachable through m_main.workspace().History(). It exposes Count(), Row(i) returning a THistoryRow that carries Caption, Values, Count and Kind, and ColumnCaptions for the headers. Nothing in the UI reads any of it, so the data exists and simply never appears on screen. The gap is in the view, not the core.

I'll add a small read-only HistoryModel, a QAbstractTableModel with three columns, that holds a const reference to the history object rather than a copy. A copy would mean syncing on every change. With a reference, reload() only needs beginResetModel/endResetModel, and the model reads whatever is current. For change notification I'll assign the history's onChanged callback to reload the model. That covers undo as well as new filters, and it saves me from touching every command path that mutates the history. I should check whether anything else already assigns onChanged, since a single callback slot would be silently overwritten. The callback captures `this`, and the view presumably lives as long as the main form owns the workspace, but that lifetime is worth a look. Header text comes straight from ColumnCaptions, so the translations stay in the core. The kind (Keep, Delete, undo) is shown as a small coloured pixmap in the decoration role of column 0: green, red, grey. The count column is right-aligned.

For layout, I'll put the combination list and the history in a vertical QSplitter rather than two stacked widgets. Users will want to resize the history pane, and a splitter makes its height something we can store. The combinations get stretch factor 1 and the starting sizes are 500/140. The history table gets the object name "FiltersList" so its columns persist through the existing restoreColumns/columns helpers in TFormMain. I'll also save a "FiltersHeight" value from the splitter's second size. On restore it is applied only when positive, and the top pane is clamped to at least 100. The header needs forward declarations, the new members, and historyView()/splitter() accessors for the settings code and the tests.

Edge cases: data() must guard against a row at or beyond Count(), in case a stale view asks after the history shrinks. headerData must reject sections outside 0..2. Parent-valid indices return zero rows and columns, so the table stays flat.

The test should go into the existing delete-selected-and-undo scenario. After deleting two selected combinations, the history model should hold one row: the caption "Выделенные комбинации", the value "2", the count "125968", and the first header "Примененные фильтры". After CombsUndo it should have zero rows. That proves the onChanged hookup refreshes the view and not just the core.